Console log records go out through C stdio, while other output of the library (front-end warnings, printing before init) goes through std::cout. When a host turns off sync_with_stdio, the two channels can reorder lines. All console output should keep its order, and the sink's docs should say how.

Today ConsoleSink::logImpl builds each line and writes it with fwrite to stdout, then fflushes. In colored mode on Windows it also flushes before restoring the console attributes. Once a host calls sync_with_stdio(false), std::cout keeps its own buffer apart from stdout. Records and anything the front end prints through std::cout can then reach the terminal out of order. Flushing stdout alone does not fix this, because the cout side may still hold text. I am choosing one channel over flushing both, so I move the sink to std::cout.write and std::cout.flush, including the flush before the attribute reset. The per-record flush stays, so a record still lands before any later cout output.

The header comment should now say that everything goes through std::cout and that each record is flushed. It should also cover safety: the sink takes no lock of its own, since the front end serialises logImpl and flush. Other threads writing to cout can interleave only between lines. Whether the front-end warnings and the fallback printing before init really use std::cout still needs a check. A test should turn off sync_with_stdio, mix records with direct cout writes, and confirm the order they come out in.